The traffic log leaves out a receive event's discard when it removes no bytes. A reader can't tell whether the discard ran and found nothing, or never ran. Every receive event should end with its discard recorded in the log, even when it took zero bytes.

Right now, CommControl::DiscardInputObserved gathers the dropped bytes and hands them to traffic_->BytesDiscarded only when the vector is not empty. In the session test, a receive event whose data the handler read completely therefore leaves only an RX line. The DROP shows up only when bytes remained, like the 0xCC 0xDD pair. That makes the log uneven: the discard is part of every receive event, but a reader can only see it when there was something left over. I'll remove the emptiness guard and always report, with a comment explaining why. The alternative is a separate "nothing dropped" marker, but that adds a new kind. An empty DROP already fits the documented line format, since it is the length, then the hex, then the text between bars.

The formatter has to cope with zero bytes. So the record-line test gets a case where an empty Discard renders as "DROP 0 ||". The session test, EveryStepOfASessionInOrder, then expects an empty DROP after the first RX and after the GBK RX. Its minimum record count rises from 9 to 11.